The stream's decoder thread wakes up far too often. It polls on a short fixed sleep both while the ring buffer is full and after end of file, which wastes CPU and battery. It should sleep much longer, yet still react at once to a seek or to the stream being destroyed.

Right now decodeLoop sleeps for a fixed poll, m_pollMicros, which is 10 ms at real time and less when sped up. It does this whenever m_ring.write can't take everything, and it keeps doing it forever once eof is set. So a full buffer or a finished stream costs about a hundred wake-ups a second. Simply making the sleep longer would delay seeks and stall the destructor's join. So I am adding a condition variable, guarded by its own mutex, and the audio callback never takes that mutex. seek() and ~Stream notify it after they change the serial or m_quit. I lock and unlock the mutex before notifying so that a wakeup can't slip in between the decoder's predicate check and its wait.

When the ring is full I sleep until about half of it has drained, converting frames to microseconds at the same speed scale as the poll, with poll as the floor. At eof I wait up to a second on the predicate. A test should check that seeking after eof and destroying a full stream both return promptly.